In the main form, pressing Tab does not move through the controls in the intended order. From the start the first Tab should land on the chart, and the chart should sit in its proper place in the cycle. Keyboard-only users need this to reach the chart and drive it with the arrow keys.

Right now the constructor sets up each control's accessible name and description. Then it walks form1TabOrder() and calls setTabOrder on each pair of neighbours in that list, looking each name up in m_controls. Only after that does it set up the chart's keyboard handling, with the arrow keys moving the point by kChartRadius / 100, and give Picture1 its accessible description. So the tab chain is fixed before the chart is keyboard-ready. setTabOrder probably uses the focus policy or focus proxy a widget has at the moment of the call. If the chart setup changes either one on Picture1, the chain built earlier no longer holds. The chart then gets skipped or lands in the wrong slot.

The simplest fix is to build the tab chain as the last step before the initial setFocus(). That way every control, the chart included, is in its final focus state. I don't want to patch Picture1 into the chain as a special case afterwards, because the order list stays the single source. A test should start the form, press Tab once, and check that the chart has focus. It should then press Tab again and check that focus follows form1TabOrder() and wraps around correctly.